The database code reads the filter list's pass count as a field after re-evaluating a newly posted or edited record. The filter list now hides that count behind an accessor. These call sites need to use the accessor so the module keeps building, and the empty-state check after a post must keep working.

In both PostNewRecord and PostEditedRecord, I re-run the filter on the affected record through a PinnedRecord and FilterList->Evaluate. Then I read FilterList->PassCount directly, and if it is zero I call SetEmptyState before ReadRecord and CheckPosition. The filter list is moving toward encapsulated state, and the second index is gaining saved-state routines alongside it, so the count probably stops being a public field. Switching both sites to GetPassCount() keeps the behaviour identical: the comparison is still against zero and still sits before ReadRecord.

I'd rather route reads through the accessor than make the field public again. That way the filter list can maintain the count however it likes. I should still grep for any other direct PassCount reads in this file and elsewhere. A test should post a new record and edit a record so that nothing passes the filter, then confirm the empty state is set. A second case should confirm it is not set when the record passes.